The necessary conditions analysis runs on any chosen variables, even when the outcome or a condition holds values outside 0 to 1. Raw, uncalibrated data then gives meaningless consistency and coverage figures without any warning. The analysis should refuse such variables and tell the user which ones they are. The dialog should stay open with the user's choices kept.

At the moment on_buttonBox_accepted in NecessaryConditionsDialog checks only that the outcome's name is unshared. It then gathers the list items as condition strings and calls necessary_conditions. Nothing checks that the values are memberships. The truth table, coincidence and analytic induction entry points are getting a check_sets guard at the same time, and this dialog needs the same one. The set list starts with the outcome. Each list item can be a conjunction joined by '+', so I split on '+' to reach the individual variables. A leading "~" and repeated names are left to check_sets, which per its contract ignores the tilde and names each variable once.

The check goes after the name check and before necessary_conditions. On failure I return without accept(), which keeps the dialog open. Like the name check, it runs only when writer.main_window is set. A test should show that an outcome or an item such as "A+~B" with a value of 2 is refused and no output is written.